Every time the image area is drawn on, it asks the window port again for the area's height and the screen's scale, once per drawing call. Within one cycle these values should stay fixed. They should be read from the port once at the start of each cycle, and the drawing in that cycle should use them, so the values cannot shift partway through a cycle.

Right now TImage::GetClientRect calls Port().AreaHeight(Layout()) each time it runs, and GetCanvas calls Port().ScreenScale() each time it runs. Because GetCanvas also calls GetClientRect, every canvas request makes two port queries. If the window is resized or moved to another screen during a cycle, one cycle's drawing could mix two different heights or scales. That could also flip between the scaled bitmap path and the direct path partway through. I'll add a Measure step that stores height_ and scale_ in the image. GetClientRect and GetCanvas will read those stored values. Until the first Measure, height_ starts from layout.height and scale_ starts from 1.0.

The form's Clicked handler calls Image1->Measure() before it runs the guarded cycle. Any other entry point that draws probably needs the same call, and I still need to check that. A test should change the port's reported height or scale between drawing calls within one cycle and confirm that nothing changes until the next Measure. It should also check the defaults used before any measurement.